The loop analysis only recognises a recording as following the file when every sample matches exactly, and it assumes both share one rate. A player that resamples or converts through floating point therefore fails the check. Small per-sample differences should be accepted, at the recording's rate.

Today analyseLoop takes the decoded file, the recording, and the sentence bounds as sample indexes. It has no way to know the sample rate or how close a recorded sample must be to count as the file's. The header gives it nothing beyond the two signals and the sentence bounds, so following the file probably means exact equality. A player that converts to float and back lands a step off here and there, and one at another output rate does not line up at all. The decoder is gaining a way to set its output rate and format. That lets the file be decoded at the recording's rate, and the sentence indexes then refer to that decode, as the comment will state. I pass the rate explicitly, probably for turning durations into samples. I make tolerance a parameter rather than a constant, so a caller can still ask for exactness with 0.

I rename the Samples alias to Signal, probably to avoid confusion with the decoder's samples fields. Every caller has to be updated for the new signature and the rename, and still needs a look. A tolerance lets near-silent stretches match loosely, so the jump detection needs checking there. Tests should pin down three cases. A recording within tolerance of the file follows it, one just beyond does not, and a jump back is still found under a nonzero tolerance.